The EPUB maker thread keeps everything it builds up while converting one book (the output item folder, the lookup tables that map placeholder keys and source names to generated pages, heading texts, the page and table-of-contents lists, flow-direction and hyperlink flags) as separate loose members of the thread object. With so many scattered fields it is easy for something from one conversion to carry into the next, or to be missed when resetting. I want all per-conversion state grouped so it can be started fresh as a unit, without changing the EPUB output.

In this file, updateBookmarkLink walks the files under the xhtml subfolder of item_folder, and updatePageLinks rewrites placeholder links in a page's DOM. For xlink:href values starting with kPlaceholder it looks the key up in source_file_hash and titles the link from heading_text_hash, falling back to the target's base name. For href placeholders it uses anchor_file_hash to build a "file#key" reference, unlinking the element when the key is unknown. Other hrefs go through base2xhtml_hash. All of these tables, and item_folder itself, are direct members of EpubMakerThread, sitting alongside the configuration and long-lived parts of the class.

The need comes from that flat layout. These members are really state for a single conversion run. They are filled while pages are generated and consumed when links, the navigation document and the table of contents are finalised. Because they live beside everything else, starting a new run probably means clearing each one by hand. Any field that gets added later and is forgotten in that reset would quietly leak entries from the previous book, such as stale anchors, stale toc entries or a leftover first_flow_direction. I would rather have a single object holding that state, which can be replaced wholesale with a default-constructed one.

So I am gathering the per-run fields into one member, run. In this file that means item_folder, source_file_hash, heading_text_hash, anchor_file_hash and base2xhtml_hash. The text-page code uses current_flow_direction, first_flow_direction, inside_hyperlink and page_list, and the toc and navigation code uses toc_list and toc_depth_limit. I considered just adding a reset function that clears each member, but that keeps the same failure mode of needing to remember every field. Splitting the work into a separate helper class would touch far more code than this needs. A plain aggregate keeps every access a mechanical rename, run.x for x, so the link-resolution logic here stays exactly as it is. Every other translation unit that touches these names has to move in step, and the header declaring the struct and the run member needs updating. One of those files is also changing its include to "epub/epubmakerthread.h", so include paths need a look as the source moves.

Edge cases come down to where the run gets reinitialised. toc_depth_limit looks like a setting rather than accumulated data, so I need to check that it is assigned after the run is reset and not before, otherwise the depth filter in makeNavigationToc would fall back to the default. first_flow_direction relies on starting at Document::TextFlowDirection::None, so the struct's default for it must be None. The same applies to inside_hyperlink starting false and to all the hashes and lists starting empty.

For testing, output should be identical for a single book. That includes link rewriting, xlink titles falling back to base names, and unresolved anchors being unlinked. The important new check is converting two different documents back to back on the same thread. The second EPUB must contain no toc entries, page-list entries or resolved links that come from the first, and its flow direction must come from its own first text page.